The cost optimisation only knows the basic limits (dry matter, NEL, crude protein, minerals, fibre, NFC, concentrate share). Users who feed by the German GfE standard cannot ask it to also keep utilisable crude protein (nXP) at or above the cow's requirement and RNB between 0 and +50 g. Separately, on real farm rations whose table values are not whole grams, an optimised ration can show a limit as just missed in the window, even though the optimiser met it. I want an optional "nach GfE" optimisation, and every limit the optimiser meets should also show as met in the evaluation.

Today `OptimaleMengen` builds one LP row per `Grenze`, from the start to `Kraftfutter`, using the per-kg-DM values read by `OptimierungsFutterLesen`. Fixed rows are summed into `fix` from their unrounded contributions. To absorb rounding, each gram limit keeps `GrammJeZeile` (1 g) times the number of all ration rows away from its bound, and the unrounded figures keep `Feinabstand`. The window does two things differently. It sums each row's grams rounded to whole grams, and it takes the table values as whole grams. The model reads XP, NDF, ADF and NFC unrounded. So on a ration with values like 158.6 or 461.4 g, the model and the window count different things, and the margin does not reliably cover that gap.

My fix is to make the model read what the window reads. The four gram figures get rounded with `R` when they are read. A fixed row enters `fix` as the window sums it, with its grams already rounded, through a helper built on `JeKgFM`. After that, only free rows can round away from what the model counts, and each one by at most half a gram. So the gram margin becomes 0.5 g per free row, not 1 g per row of any kind. That is tighter, it is correct, and it costs almost nothing. I also considered just raising the margin. That would widen the gap for no reason and still not fix the table-value mismatch.

I also want `OptimaleMengen` to offer exact limits through a `mitAbstand` flag, defaulting to true. It probably helps the analysis of why a ration has no solution, and it helps tests that compare against a known optimum. I will check every caller. To carry both margins together, I group them in a small struct, so `GrenzeAlsZeile` takes one argument.

For GfE, `OptimierungsZiele` gains an optional nXP requirement, set by `OptimierungsZieleFuer` only when `nachGfE` is true, from `nXPBedarf` for weight, milk and protein. When that requirement is present, three extra rows are added alongside the existing ones. The nXP row sits a thousandth above the requirement, because nXP is summed unrounded and shown whole. The RNB rows sit exactly on 0 and on RNBHoechstens, since a few millionths beyond those bounds still display as "0" and "+50". I read nXP and RNB, along with ME, through `GfEWerteDeuten`, the same route the evaluation takes. That probably means it fills in values that can be derived. The new enum values get names in `GrenzeName`, and they break out of the switch in `GrenzeAlsZeile`. The loop that builds the rows must stop at `Kraftfutter` now, not at `GrenzenAnzahl`, which rises to 16. I still need to look at other loops over `GrenzenAnzahl`, such as the leave-one-out and pair diagnosis, to see how they handle the GfE limits when GfE is off.

For missing values, a fixed feed without nXP or RNB counts as zero, which matches how the evaluation treats it and calls the result "unvollständig". A free feed without those values cannot be optimised. `Ablehnungsgrund` lists such feeds and tells the user to enter the values or optimise without "nach GfE". The `nachGfE` flag also has to pass through `RationOptimieren` and `Optimieren`.

For tests, I want a farm ration with fractional table values and a high-yielding cow. The test should check that the optimised ration, evaluated the way the window does it, shows every limit as met, with and without GfE. A second test should confirm that a free feed lacking nXP or RNB is refused with the new message.